When a session is opened for an Exchange archive (an on-premises or hosted archive) and the server refuses to hand over the archive store, the logon fails without the server's own explanation. The most common cause is a user who has no archive mailbox at all, and the person gets no hint of that. When the archive cannot be opened, the error reported for the failed logon should carry the server's refusal text, so the user can see the real cause. Logons that succeed, and failures of other store kinds, should behave as they do now.

Today FinishLogon calls OpenStoreByTargetKind after SetSessionOptions. Only when that call returns true does it call OpenRootFolder, passing errorText. For archive kinds, OpenStoreByTargetKind delegates to OpenArchiveStore. That function tries the archive-store method on the default store up to three times, with the store-open flags taken in turn from kStoreOpenFlags, kStoreOpenFlagsFirst, and kStoreOpenFlags again. Each try is wrapped in GuardedStep. If every try leaves m_archiveStore empty, it falls back to FindStoreByKind, and if that leaves it empty too, it returns false. Whatever the server said in its exception is lost inside GuardedStep. FinishLogon never reaches OpenRootFolder, so errorText comes back with nothing of the server's reason in it.

GuardedStep appears to accept an optional output string for the caught failure text, and I plan to rely on that. I collect it into a local refusal across the retry loop. Each try overwrites it, so what remains is probably the message from the last attempt. I still need to check whether GuardedStep clears the string on success or only writes it on failure. Either way, the text only matters when m_archiveStore stays empty, which happens after every attempt and the name-based fallback have failed. Only then do I copy refusal into the caller's string. If FindStoreByKind rescues the archive, the refusal is ignored. The display-name check afterward still returns false on an empty name, and that is a different failure, so I don't attach the refusal to it.

I pass the reason through as an optional pointer that defaults to nullptr, rather than changing the return type or storing the text on the session. That way the other callers of OpenStoreByTargetKind and OpenArchiveStore, if there are any, keep compiling and keep their behaviour. The public-folder and default-store paths don't take the pointer. FinishLogon passes &errorText. I only write to it when the refusal text is non-empty, so an existing message is not replaced with an empty string. The header declarations need the new parameter and its default. Whatever reports the failed logon should already surface errorText, but that still needs a look.

A test should cover three cases. First, an archive logon against a server that throws on every archive-store request: errorText should hold that exception's text. Second, a case where the fallback lookup finds the archive: no refusal should leak through. Third, a default-mailbox logon failing: errorText should not gain archive wording.